The attribute and attribute-directory descriptors each manage their duplicated host file descriptor by hand: dup, close in the destructor, close on Close, fstat for Stat. The code is repeated and easy to get wrong on error paths. Ownership of that host descriptor should be handled in one place, with unchanged behaviour.

Today AttributeDescriptor keeps a raw int host_fd_ defaulting to -1. It dups the caller's fd in Load and Duplicate, closes it in its destructor if it is non-negative, closes it in Close and resets it to -1, and calls fstat in Stat. Each failure is mapped through host_errno_to_status(errno). AttrDirDescriptor repeats the same pattern almost line for line. I want a small owning wrapper in kernel/owned_host_fd.h. It should offer DuplicateOf, Close and Stat, each returning a status_code, plus Get for the raw fd, and close the fd on destruction. That lets AttributeDescriptor drop its destructor entirely. It also lets AttrDirDescriptor's destructor keep only free(names_). A unique_ptr with a custom deleter would cover the closing, but not the errno-to-status mapping that the dup, close and fstat call sites share.

Close must still report the host close() error and leave the wrapper empty, so the later destruction does not close the fd a second time. When DuplicateOf fails partway through Load or Duplicate, the wrapper has to stay empty so the destructor closes nothing. Callers then change from host_fd_ to host_fd_.Get(). Tests should check that Close and then destruction leave no leaked or doubly closed fd, and that a failed dup surfaces the right status.